The kvprog-cli verbs each write their own usage text. Those texts can drift from the synopsis in the verb table shown by help, and each verb parses its words by hand in a slightly different way. Usage errors should quote the synopsis from the verb table. Words should be parsed the same way in every verb.

Today FileVerbs.h declares the exit codes and the Args alias. RadioVerbs and the testmode header include it just to get those. RunNew hard-codes its synopsis string, RunShow passes a literal into Usage, and testmode keeps its own kSynopsis. Each copy can disagree with the verb table in main. Fail and Usage are also copied between files, and main prints its own "kvprog-cli:" messages inline. The cause is that run takes only the args, so a verb can't reach its table entry.

I'll change run so it also takes the synopsis string_view, and main passes verb.synopsis. The shared pieces (exit codes, Args, Fail, UsageText) go into a small common header that all verb headers include, so the radio and testmode headers no longer depend on the file verbs. Every Run* signature and definition has to change together. Tests should check that a bad invocation prints the table's synopsis, and that the exit codes stay 0, 1 and 2.